In the list search, the statement that works out the total item count has a line longer than the project's usual width, much like several long lines elsewhere. It should be rewrapped to fit the width and read cleanly, with the counting behaviour unchanged.

In `search`, `count` is a conditional expression. When the page holds fewer than `limit` rows, and either has rows or is the first page, the total is `(page - 1) * limit + shown`. Otherwise a `SELECT COUNT(*)` runs over `s.from` with `s.params`. The fallback branch sits on one line indented far past the declaration, which pushes it well beyond the width the rest of the code keeps to. The logic is fine; only the layout is wrong.

I break the line right after the `=` and indent the condition and both branches under it. That keeps the ternary's shape visible, and the long `queryRow` call fits without being split inside its string concatenation. The alternative is to pull the count query into its own variable or function. That would read better, but it goes beyond a layout fix, and an eager variable would run the `COUNT(*)` even when the short-page path doesn't need it. Other long statements in the project probably need the same rewrap. No test change is needed, since the behaviour is identical. The existing paging and count tests should still pass, including an empty first page and a full last page.